The benchmark binaries, including this R-tree one, always run at full size and always exit 0. That makes them too slow to run as a quick check and useless for catching regressions. Add a small "smoke" form that runs fast, and make each binary exit nonzero when a ratio goal fails.

Right now main calls benchmark::Initialize directly and builds comparisons for sizes 10,000, 100,000 and 1,000,000. For each size it runs checkSameHits and registers the timings. It passes the comparisons to reporter.printRatios and then returns 0 no matter what. So a full run is slow, and a ratio that falls outside its bound is only printed. Nothing that calls the binary ever sees it. I'm routing startup through the shared bench::initialize and choosing the sizes with bench::smokeOr. The full run keeps all three sizes. The smoke form keeps only 10,000, so the smallest case still runs checkSameHits and still produces a comparison. The return value becomes reporter.anyFailed ? 1 : 0.

The sizes have to change from a fixed array to a std::vector<int>, because the two forms have different lengths. The other benchmarks need the same treatment. Where a benchmark name embeds a count, such as controlSteps in the iterations suffix or the planting world size, the names passed to printRatios have to be built from the chosen values. Otherwise the lookups miss in the smoke form. A test should confirm that the smoke form still produces matching names and that a failed ratio makes the exit code nonzero.